When a request header announces a large Content-Length, the receiver reserves a buffer for the whole announced body before any of it arrives. A peer can claim a near-limit body, send almost nothing, and still make the server hold that memory. Memory held per request should follow the bytes that have actually arrived.

Today, once `m_frame.expected` is set, the first time `OnBytes` needs more capacity it reserves `max(needed, min(expected, kMaxRequestBytes + 1))`. That means a single buffer sized to the announced body. The old comment justifies this as paying a large body's own size once rather than up to twice it while doubling. The cost is that the header alone decides the reservation. A header announcing `kMaxRequestBytes - 64` followed by 1000 bytes already holds close to the maximum. I want to keep the useful part, which is never overshooting the announced length or the hard limit, and drop the up-front trust.

So when growth is needed with an announced length, I double: the target is `max(needed, 2 * capacity)`, capped by `expected` and by `kMaxRequestBytes + 1`, and never below `needed`. The reservation then follows what was received, and the final step still stops at the announced size. The path without an announced length stays as it is. I am updating the comment to match. The new test sends a near-limit header, then 1000 body bytes, expects both calls to return `kWaiting`, and checks that `Reserved()` is under 64 KiB.